In the shift window the two formula rows, y(t)=s(2πt) and y(t)=A·s(B·2πt+C), are laid out at fixed pixel positions and widths. Under styles and fonts other than the ones those numbers were picked for, the signal choice box is too narrow for its longest entry and its arrow, and the A, B and C inputs cannot show the longest value the limits accept, such as "-10,1". Each control should be wide enough for its content under the current style, font and decimal separator. The rows should still read as one formula, fit inside their group boxes, and keep the spacing the 2π hiding relies on.

Right now every part of both formula rows is placed by hand. vytvorText moves each label to a fixed left edge on radekY. vytvorVyber gives the combo box a fixed 90×28 geometry nine pixels lower, and vytvorEdit gives each line edit 38×28. The x positions (78, 172, 186, 203, 224 in the first row; 78, 120, 212 and so on in the second) were worked out for one font and one style. Once the style's arrow, frame or text margins differ, "Náhodný 1" is clipped in the combo box, and a value like "-10,1" no longer fits in a 38-pixel edit. Every later position is also a hard number, so one control cannot grow without everything to its right being edited by hand.

I want to let each control size itself and then place the parts in order. For the combo box, its own sizeHint already covers the longest item plus the arrow and frame, so I take its width and keep the height at 28. The line edit's sizeHint is not useful as it stands, because it is the width for 17 'x' characters. I keep its margins, which I get by subtracting 17 advances of 'x' from the hint's width, and add the advance of the longest accepted text plus two pixels of slack. That text has to use vorta::desetinnyOddelovac(), since the separator depends on the locale and a comma and a full stop differ in width. The shared font goes into a small pismoOvladani helper, so the combo box and the edits cannot drift apart.

For the placement, a layout such as QHBoxLayout is the obvious alternative. I don't think it fits here. The code later records m_p1Left and m_p2Left and, probably in the shape handler, moves the closing part left by 40 pixels when "2π" hides. A layout would fight those manual moves. The controls also have to sit nine pixels below the labels so that their text lines up with the formula's baseline. So I'll use a small cursor class, Radek, that starts at an x, adds a gap, moves the widget, and advances by its width. It treats anything that is not a QLabel as a control and drops it by 9. The labels still get their width from adjustSize in vytvorText.

The gaps need care. In the first row, "2π" and its gaps must add up to the 40 pixels the closing part moves by, and the same holds for ch3/ch4 in the second row. I pick the gaps so the sum holds with the label widths the comment records, and I write that arithmetic next to the code. If the label font ever changes, whoever changes it knows the 40 has to change too. The second row is now wider because the edits and the combo box grow, so it starts at 6 instead of 8 and uses gaps of 0 to 4 pixels to stay inside GroupBox2.

m_p1Left and m_p2Left are still read from p1->x() and p2->x() after placement, so they pick up the new positions without further change. The object names stay the same, so lookups by name keep working. I should still check that nothing else in the class uses the old hard-coded x values.

A test should pin several things down. The combo box must be at least as wide as its sizeHint. Each edit must hold the width of "-10" plus the separator plus "1" in its font. Neighbouring parts of a row must not overlap, and each row's last label must end inside its group box. Hiding 2π must still leave p1 and p2 directly after the opening part, which means the 40-pixel shift matches the spacing.